Some simulators can host several environments inside one process, and their manifest says how many. A served vector ignores this today: a vector of N environments always starts N separate simulator processes. That wastes processes and memory for simulators built to batch. A vector of such a simulator should pack its environments into as few processes as the simulator allows, about N divided by the per-process count, rounded up. Each slot must still behave as an ordinary session. When a shared process dies, every slot it held should be emptied and restarted as usual.

Right now `ServedVector::start` loops over the slots and gives each its own `host.start_worker(closing_)`, held as a `unique_ptr` in the slot's `ServedSession`. Every vector call gathers raw `WorkerProcess*` pointers, one per slot, and passes them to `vector_calls::make_all`, `reset_all`, `step_all` and `close_all`. It uses `chosen_workers` to null out the slots a call skips. `restart_ended` does the same for slots whose worker has gone, starting one process per ended slot. `drop_failed` treats each dead worker as one failure. The whole design assumes one slot maps to one process. That assumption is why a batched simulator still costs N processes.

To let slots share a process, the slot has to name two things: a process and its place inside it. So `ServedSession::worker` becomes a `shared_ptr`, and I add an optional `instance`. The vector calls then take a span of `Environment` values, each a process pointer plus an instance, in place of bare pointers. `vector_calls::chosen` replaces the local helper. `VectorHost::start_worker` also has to return a `shared_ptr`, and the host needs an `instances()` query backed by the manifest. I keep placement in one private `start_processes`, which both start and restart use. It starts a new process at every multiple of `instances`, and the following slots reuse the last one. It only sets an instance index when `instances > 1`, so a simulator that does not batch keeps `instance` empty and goes through the same code paths as before. I considered putting the grouping inside `vector_calls`, but ownership of the processes belongs in the slots. The vector is what decides where they live.

Sharing a process breaks the old idea that a slot's own mutex is enough. Two slots of one process could otherwise send commands to it at once, from separate session calls or from a session call racing a vector call. So the vector's mutex becomes a `shared_ptr<std::mutex>` that each slot keeps as `vector_lock`. The registry's `with_session` has to take that lock before the slot's lock, matching the order a `Call` uses. It also has to wrap a slot that has an instance in a `BatchedEnvironment`. Closing one slot of a batched process must not close the process under its siblings. The registry's `close` needs that guard too.

For restart, I only reserve and start processes for the ended slots, and I pack them among themselves. A slot takes its new process only if `make_all` succeeded for it and `readmit` accepts it. Because the pointer is shared, a process whose other slots were admitted stays alive after a rejected slot drops its copy. In `drop_failed`, every slot on a dead process is taken and forgotten, and the journal still records each slot. The failure metric and the `ending` list should count the process once, not once per slot.

Shutdown needs a look. `end` now builds environments for `close_all` from the slots. But `hold_for_ending` still adds a worker pointer per slot, so a batched process can appear several times in what `WorkerProcess::end_all` gets. I need to check that `end_all` tolerates repeats. Metrics for running processes move into the registry's `start_worker`, so the count follows the shared process's lifetime and not the slot's.

Tests should cover several cases. A vector of N on a simulator with K instances starts ceil(N/K) processes, and the slots get indices 0..K-1 in turn. With K of 1, slots get no instance and one process each. Killing a shared process empties all its slots, counts one simulator failure, and restarts them at the next step with autoreset or the next reset without it. A direct session call on a slot waits for a running vector call. Closing one batched slot leaves its siblings working.